Across the services, every failure or outcome message is built, logged, and then converted to text for the result in separate steps, often with a leftover message variable. This repetition is error-prone. I want one consistent way to log a message and return the same text the user sees, so the log and the result cannot drift apart.

In checkContained, when escapesRoot reports that a path leaves the install root, the code builds an I18n message and hands it to Logger::print at ERROR level. It then returns message.str(). The same three steps appear in the entitlement listing, pool listing, attach, remove, clean and unregister code. Some of those sites also feed the text into Logger::systemEvent. The duplication invites mistakes, such as logging one message and returning another, or a string getting out of step with its event.

I want a Logger::report that takes the level and the I18n, prints it, and returns the string. Then each site becomes a single return or assignment. Helpers like cleanEvent and unregisterEvent can return that text instead of void, and their callers drop the shared message variable. The systemEvent calls then reuse the returned text. A test should check that the returned text is exactly what was logged, including the path, root and target in this error.